When a thread detaches from the server, its windows are removed from their sibling lists by a local helper. That helper bypasses the new window indexes: the place in the list, the children grid and the paint counts. Those indexes are then left stale, with z-order positions and grid entries that point at freed windows. Detaching a thread must keep the indexes right, the same as destroying a window or changing its parent does.

DetachThread finds the windows of the dying thread that are tree roots for it: windows owned by the thread whose parent, if any, belongs to another thread. It unlinks each one with a local Unlink, which erases the window from its parent's Children, the MessageOnly list or TopLevels and calls VisibilityChanged, then drops the whole tree. Elsewhere, FreeWindow and SetParent now go through RemoveFromSiblings, which is declared as the way a window leaves its sibling list. That lets the window indexes follow, meaning ZIndex, the parent's ChildGrid and the paint counts below. The local Unlink does none of this, so later users of ChildrenNear or of ZIndex would work from bad data. The assert in ClipSiblingsAbove, for example, expects Children[c->ZIndex] == c.

So I delete Unlink and call RemoveFromSiblings instead. I need to check that it still signals a visibility change the way UnlinkWindow did. After that I clear w->Parent. The tree is going away, but the parent belongs to another thread and stays. With Parent cleared, nothing in DropWindowTree can reach back into the surviving parent through this window. A test should detach a thread that owns a child of another thread's window. Afterwards the parent's remaining children should have matching ZIndex values, and searches of the parent's area should not return the dropped children.